The scene-object tests are hard to read and maintain. Box bounds are checked field by field with long runs of float assertions, and those runs check different subsets of the six values in different places. Console output during model loading is captured and thrown away with the same four lines repeated in each test. Every genPhysics check repeats the same capture, cleanup and transform lookup. I want these tests to say what they mean. A whole box should be checked in one statement, and noisy construction and physics-body setup should be handled in one place. The tests must pin down the same behaviour, or a bit more.

Today each test that builds an ImportedObject, AnimatedObject or Tovik wraps the constructor with CaptureStdout and CaptureStderr, then throws the captured text away. The box assertions compare minX through maxZ one at a time with EXPECT_FLOAT_EQ, and coverage is uneven. In the translate test only mesh 1 is fully checked, while mesh 0 gets just its maxZ. The turned object checks three minimums, and the rotate test checks two fields. When someone reads these tests it is unclear whether the unchecked fields are left alone on purpose.

The shared test header is getting two helpers. One is a quietly template that runs a factory with console output dropped and returns the result. The other is boxIs, which compares all six bounds in minX, maxX, minY, maxY, minZ, maxZ order within a tolerance and names the field that differs. Using boxIs here fixes the uneven coverage. Mesh 0 after translating by (1, 2, 3) should be {1, 2, 2, 3, 3, 4}. Mesh 1 should be {-1, 3, 6, 7, 2, 3}. The turned object's box moves by the same world offset, so it also becomes {1, 2, 2, 3, 3, 4}. Rotation should leave {0, 1, 0, 1, 0, 1} untouched. These values follow from the box helper and the offset. The tolerance-based check is a small loosening from EXPECT_FLOAT_EQ, but it does not matter for these whole-number values.

Since quietly returns its factory's result, objects that were stack locals become make_unique results. AnimatedObject and Tovik have to be held through unique_ptr, because returning them by value would need a copy or move that I should not assume they support. The Tovik placement changes from translate times scale to glm::scale applied to the translated matrix. These should give the same matrix, so the capsule size and origin assertions stay valid.

For physics I am replacing BodyParts and startTransform with one Body struct. It calls genPhysics while capturing stdout, keeps the captured line and the construction info, and deletes the shape and motion state in its destructor. It also exposes start() and boxHalfExtents(). Member order matters here: line is declared before info, so it exists by the time build writes into it. The static build function takes line by reference for that reason. boxHalfExtents checks the shape type with EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot sit in a non-void function. So if the type is wrong the cast still runs, which is acceptable for a test helper. The capsule test keeps its own ASSERT_EQ before casting.

Capturing per body changes what is checked. Before, one capture covered two calls and expected the line twice. Now each Body has its own line, and I check the first. The WithoutMeshes test gets folded into the box-kinds test, with its scratch directory set up in the middle. That keeps the two box-shape cases together. The cost is that the failure name no longer points at the mesh-less case, so a comment marks that section.

Across the rest of the project, the model-import tests are moving to boxIs too. Its header now includes mesh_record.h, array and cmath. The tests should still pin down mass, zero inertia, friction 0.5, and half extents (2, 1, 4) spanning only the first mesh. They should also pin the unrotated start at (4, 5, 6), distinct shapes per call, zero extents for an object with no meshes, and the quarter-turned capsule basis.